The preview is meant to accept pictures from a background painting thread, but nothing proves that this works. Nothing checks that a picture handed over off the window's thread actually appears, with the right pixels, once the window's thread picks it up. Threading regressions here would crash or silently show nothing.

TPictureView::Present takes a shared bitmap and stores it under a mutex. TakePicture later moves it into the displayed image. The intent is that painters on other threads only call Present, and the window's thread does the conversion and repaint. I am making TakePicture abort with qFatal if it runs on any thread other than the view's own. That way a wrong-thread pickup fails loudly instead of racing. This window test then needs a case that drives the real cross-thread path.

I build a TPreviewBox and a 3×2 32-bit bitmap with one opaque pixel set via SetPixelARGB, and call Image1->Present from a std::thread, joined before checking. QTRY_VERIFY waits for the event loop to deliver the picture, so Picture() becomes non-null. I then compare pixel (1,1) so that channel order is pinned as well as arrival. If the pickup ever happened on the painter's thread, the new qFatal check would kill the test. The file needs <thread>.